When a resizable window is closed while maximised, it opens again at its ordinary stored place and size rather than maximised. Now that the main window can grow and be maximised, a maximised window should come back maximised in the next run. Un-maximising it should still return it to its remembered ordinary place.

WindowPlaceKeeper saves a window's geometry under placeKey(name), one entry per window. It writes after a delay and on Hide. restore() moves the window to the saved place, or to firstPlace_ when nothing is saved. Nothing records the maximised state. The main window used to have a fixed size, so this never mattered. Now its client area has only a minimum size, the window can be maximised, and that state is lost between runs. I'll keep the state in a key of its own beside the place key, so the saved normal geometry stays the place the window returns to when un-maximised.

The eventFilter will write the flag on WindowStateChange. It only does so once shown_ is set, so state changes during construction or restore are not recorded. It only does so for windows that are resizable, since a fixed-size window has nothing to maximise. restore() applies the place first and then ORs Qt::WindowMaximized into the existing window state, so other state bits survive. A test should close the main window while maximised and check that a second window object comes back maximised. Un-maximising that window should then give the stored normal geometry.